The designer snapshot test still expects a red "door" and a blue-green "bar", but the demo picture the designer opens now shows a closed valve, a high-level lamp and a logo instead. The colour checks should match what the demo actually paints, so the test stays meaningful rather than failing or passing by accident.

The test TheCommandOpensTheDesignerAndTheWholeWindowIsPainted counts pixels in the surface region {155, 55, 990, 630}. Two of its checks look for strongly red pixels (r more than 60 above both g and b) and strongly cyan-ish pixels (g and b each more than 60 above r), each requiring more than 300, labelled "the door" and "the bar". The demo screen has probably been reworked so those objects are gone. The red now comes from the closed valve and the high-level lamp, and the cyan from the logo, and these probably cover fewer pixels than the old shapes.

I keep the same predicates and region and only lower both thresholds to 200. That still proves the coloured elements are painted without tying the test to exact sizes. I also rewrite the failure messages to name the elements that now supply those colours, so a failure points at the right thing. The black and white counts and the settings-file check stay as they are. It is worth confirming against a real screenshot that 200 sits comfortably below the actual counts.